The command-line tool can read raw registers, but checking a measured value means working out the block address of a channel's quantity by hand. Then the sixteen registers have to be decoded by eye. I want a `measure` command that takes a channel letter and a quantity (by name or position) and prints the decoded status, value, unit and age. It should work both as readable text and in `--json` output, for scripts and service checks.

Today the CLI offers read, write, diag, id and ports. A measured-value block is only reachable through a plain read, so someone has to know the address layout and interpret the register words themselves. The printer already handles a "read" outcome with a register/value/hex table. The cleanest route is to reuse that path: parse the channel and quantity into a target, turn it into a 16-register read at the target's address, and decode the returned words into an optional measurement on the Outcome. I prefer that over adding a new Op and transport branch, since the backend doesn't need to care. The printer then switches on whether a measurement is present. The JSON output gains channel, quantity and a measurement object with status, value, unit, unit_id and age_s. The table output gets a one-line summary instead of the register table.

Edge cases matter. A block that was never set must print its status ("Never set") without a value. A failed read leaves the status empty, and JSON shows measurement as null. A bad channel or an out-of-range position must be a usage error, exit code 2, and give a clear message.

I'll add a test against the simulator over its pty. Measuring channel "a" with "volume flow" should return start 1112, the canonical name "Volume Flow", status OK, unit m3/h and a positive value. That pins down case-insensitive input. Channel C with position 0 should print "Temperature Fluid, channel C: Never set". Channel "Q" should exit 2 with "'Q' is not one of A, B, C, D, Z, Y". Position 46 should exit 2 with the "position from 0 to 45" message.